The rm-upstream section of the benchmark report is exempt from the ratio target. Its explanation says the tool rewrites the rp select config once for the default line and once more for every domain line. rm-upstream should remove a name from the default line and from all domain lines in a single rewrite of the select config, plus one rewrite of the rp config. That is two rewrites in total, the same as the "baseline 1+1" comparison. Once that holds, rm-upstream should be held to the ratio target like the other operations. The report should describe the single rewrite, and a miss should be flagged.

Right now the rm-upstream report opens with a paragraph that calls it "not held to the ratio target". The paragraph says the select config is rewritten rmSelectRewrites() times, once for the default line and once for each of the kDomainLines domain lines. The table then has an "ms / rewrite" column, which divides tool time by rmSelectRewrites() + 1. No ratio check is done for this section. That made sense while rm-upstream edited line by line, because its cost grew with the number of domain lines and it could not fairly be compared with two rewrites. The tool side is probably now changing to strip the name from all lines in one pass. I should check that in the rm-upstream implementation before I rely on this report.

With one select rewrite, "baseline 1+1" becomes the true comparison. So each row with n >= 10000 whose one.ratio() is above kRatioTarget gets a message in ratioMisses. The format matches what the other sections probably use, so the final summary picks rm-upstream up without extra work. I keep the same 10,000 floor and do not lower it, so small sizes, where fixed overhead dominates, are not flagged. The "ms / rewrite" column goes away, because dividing by the line-by-line count no longer describes what the tool does.

I keep the "same work" column and rmSelectRewrites(). It now stands for what a line-by-line edit would cost, for comparison, and the intro text says so. The header and row format strings both lose the dropped column, and they have to stay in step. The rm benchmark and any test should check that the rp select config is written once per removal, not once per line. They should also check that the name is gone from the default line and from every domain line.